When the legacy clean-up thread cannot be started, the failure is swallowed silently. The launch goes on with no clean-up and nothing in the log explains why. A failed start should leave one warning that says the clean-up did not run and will be tried again at the next start. This path should also be testable without actually exhausting thread resources.

Right now start_legacy_cleanup calls platform::start_named_thread directly and detaches the result. Any std::exception from creating the thread is caught and dropped, with only a comment about start-up going on. Because the exception is discarded, an operator never learns that the old miner folder survived this launch. There is also no way to reach that catch in a test short of really failing thread creation. I'll keep the catch, so start-up still continues, but bind the exception and emit a single log::warn under kTarget. The warning will include error.what() and say that the clean-up is retried next start.

To make the failure injectable, I'll take the thread starter as a std::function parameter whose default is platform::start_named_thread. Existing callers stay unchanged, and a test can pass a lambda that throws std::system_error. The header comment needs updating, since it currently says nothing happens on failure. The test should pin down exactly one WARN whose text begins with "could not start the legacy clean-up (" followed by the exception text.